Several dialogs each build their own OK/Cancel button row by hand. Each one creates the two buttons with the same captions and object names, makes OK the default, and right-aligns the pair behind a stretch. The options dialog is one of them. This repeated code should live in one shared place, so every dialog's button row looks and behaves the same and can be changed once.

Today the options dialog constructor creates cmdOk captioned "确认(&O)" and cmdCancel captioned "取消(&C)". It sets their object names and makes cmdOk the default. It then builds a QHBoxLayout with a leading stretch and appends both buttons. The admin-auth dialog repeats the same lines, the change-password dialog repeats them but creates the buttons without captions, and other forms repeat the stretch-then-buttons layout with different buttons. I am moving this into a shared helper in the platform UI layer. One call takes the owner and the two member pointers by reference, creates and names the buttons, and returns the row. Callers whose buttons already exist get a second helper that just lays them out.

Existing code probably looks the buttons up by "cmdOk" and "cmdCancel", so the names must not change. cmdOk must stay the default, and the captions must stay the same by default. The helper writes into the members, so the connect calls after it keep working. A test should open the options dialog and check both object names, the captions, cmdOk's default flag, and that the buttons sit right-aligned after the stretch.